Importing a 4850 setup file copies every sensor record more than needed. Each record is built locally, handed to the plan builder by const reference, and then copied into the builder's list. That costs memory and time on setup files with many sensors. Once a record is finished, its data should be handed over to the plan instead of duplicated. The import should behave exactly as it does now.

Today the `stored` lambda in `T4850Setup::PlanInto` takes a `const TSensorSetup&` and passes it to `PlanBuilder::storeSensor`, which also takes a const reference. The builder then copies it, either into `m_sensors[*it].sensor` when the name already exists or into a fresh `ImportSensor` that is itself copied by `append`. Each caller builds `s` locally, from `sensorOrDefault` or the equation branch, and never touches it after the call. So the copies buy nothing. I want `storeSensor` to take the record by value and move it into place, and the `ImportSensor` moved into `m_sensors` too. `stored` should take an rvalue so that each call site has to write `std::move(s)`.

I prefer by-value over adding an rvalue overload. It keeps one function, and any caller that still passes an lvalue keeps working with a single copy. Those other callers still need a look to be sure none reuses the record afterwards.

One edge case: in `storeSensor` the new-name path still reads `sensor.SensorName` after the index lookup. The move has to come after the last read, and the `m_laterKeys` insert must stay before `is.sensor` is assigned.

A test should import a file that stores a name twice and a file that adds new names. It should check that stored names, `listName` slots and `m_laterKeys` entries come out the same as before.